When the VR records file cannot be the game's own, the VR menu still shows the "data reset" notice, which wipes the file. This happens for a short file, a file of zeros or 0xFF bytes, or one with a slow best time such as 75 minutes. Only a file whose two copies disagree should be reset. Any other file should be left on disk untouched, and play should go on with a fresh table.

Today `ReadRecords` reads into `fileImage` with `ReadUserFile` and ignores the byte count, so a short file is padded with zeros. Only a missing file or an unreadable one avoids the reset. Whenever `DecodeVrRecords` returns false, the state goes to `STATE_VR_DATA_RESET`. That bool mixes three cases: copies that disagree, bytes that store no value in either copy, and values past a per-field limit of 59/59/99. So an edited copy gets the same treatment as a file that was never ours, and only the edited copy should be reset.

I'll have the decoder return three outcomes. If both copies lack a stored value, the file is not VR records. If only one copy holds a value, or the two differ, the copies disagree. A stored value is half of any even offset from the bias, up to 99, whatever the field, because a slow time is not damage. Only the disagree case goes to the reset notice. The not-records case goes to the damaged-file hold, and so does a wrong-length read, which I'll fold in with unreadable files through a length-checking read. It then falls through to `InitialiseVrRecords`, so the file stays until the player agrees to replace it. Tests need to pin down a few cases. A single altered byte must be disagreement. Negative values in both copies must be not-records. 75 minutes must read back valid. At the menu level, zero, 0xFF, short and longer files must not be rewritten.